The CSV import accepts any year a date text yields, so a mistyped value like "0024-01-05" or a year like 2201 gets imported as a transaction date. The QIF reader already rejects years outside 1900 to 2200. Every import should share that one year range and treat a date outside it as no date at all.

Today parseQifDate checks the expanded year against its own kFirstYear and kLastYear constants, 1900 and 2200, and returns an invalid date outside them. CsvRecordReader::readDate has no such check. It takes whatever m_format->read gives back if that is valid, and otherwise probably falls through to detection. So on the CSV path a year such as 0024 or 2201 passes as a real date. I want one definition of the import's years, an isImportYear helper shared by both readers, rather than a second copy of the constants. The QIF constants go away and its comment points to the helper. On the CSV side I wrap the configured format's result in withinImportYears, so an out-of-range date counts as invalid. The detection path needs the same filtering. I should check that it routes through the helper too, or the month-name and all-digit cases will still slip through.

The tests should pin down both bounds as inclusive: 1900-01-01 and 12/31/2200 are accepted. They should also cover rejection through the configured format (1899 with yyyy-MM-dd, year 0000 with dd.MM.yyyy) and through detection (0024-01-05, 22010101, "May 14, 2201"). Each rejected case should give QDate().